The SVG picture of a group's area tree looks right in a browser but comes out wrong in simpler renderers such as ImageMagick's. The area boxes and the point circles take their colours from a style sheet keyed on class names, and those renderers ignore it. Points with a hover title may also not be drawn at all. The picture should render the same in those tools as in a browser: blue outlined boxes, small dark dots, and larger red dots for alert points. Tests must still be able to tell areas, points and alerts apart.

The writer currently puts a style element at the top of the SVG. That element gives the stroke and fill for the "area" class and the fills for "point" and "alert". Each area rect has class "area". Each point is a circle with class "point", or "point alert" when point.Alert() is non-null, and its name sits in a title element nested inside the circle. A browser applies the CSS. A simple renderer draws the rect with the default black fill and no stroke and the circles without the intended colours. It also skips shapes that have child elements, so every point with a title can disappear.

The fix is to write the styling straight onto each element as presentation attributes. Area rects get fill "none", stroke "#3366cc" and stroke-width "1". Point circles get fill "#222222", or "#dd0000" for alerts. The style element goes away. I could keep the style element as well, but it would only duplicate the attributes. I could also leave the class attributes in place for semantics, but some renderers may try to match them, and the header comment should be able to promise that there are none. So class is replaced by data-kind, and a single value does the job instead of the two-token "point alert". The background rect, and the "areas" and "points" groups, move to data-kind too. The circle radii stay as they are, 4 for alerts and 2.5 otherwise.

To keep the hover title without giving the circle a child, I wrap each point in its own g and put the title first, before a self-closed circle. A comment at that spot explains why, so nobody folds the title back into the circle. The names still pass through XmlText. When group.Root is empty, the output is still the background rect and two empty groups.

The test helper that counts elements has to read data-kind instead of class. It counts rects with "area", circles with "point" or "alert" as points, and circles with "alert" as alerts. The header comment should describe data-kind and the absence of class attributes. Tests should check that the counts of areas, points and alerts still match the tree. A stricter check would confirm that no element carries a class attribute, no style element is present, and no circle has children.